Opening a netCDF file only works today when it is a monthly 5-degree grid of anomalies. Files of absolute temperatures on other latitude-longitude grids should open too, and they should arrive as anomalies: against the baseline span given in the description, or else against a span taken from the file's own years. Computing that baseline can take a while, so it needs visible progress and a way to cancel.

Right now GridSource::open calls openPlain and re-references the months only when the description has a baseline. It does that through rereferenced with a ZQuietProgress. That is fine for anomaly files. A file of temperatures, though, would come through as raw values unless the user happens to give a span. My plan: when openPlain returns a NetcdfSource that reports absolute(), I always wrap it in an AnomalySource. The span is the description's baseline, or FileBaselines::spanOf of the file's first and end months. The climatology comes from FileBaselines::known if it is cached for that path, span and minCoverage, and from FileBaselines::compute otherwise.

To carry progress, I add an overload of open that takes a ZProgress. The old open forwards to it with a quiet progress, and GridDatabase gets the same pair of overloads. The header says stopping raises "Abgebrochen.", and that behaviour still needs checking in compute. Callers also need to know beforehand whether a progress dialog is worth showing. For that I add needsBaseline, which answers false for non-netCDF files, for anomaly files, and for files that fail to open, catching the ZException. Tests should cover an absolute file with and without a description span, the cached case skipping computation, and needsBaseline on a file that cannot be opened. The header comment also drops "5-degree", because the reader now handles general lat-lon grids.